The comment editor has two faults. A long stored comment cannot be opened: reading it runs into the connection's fetch memory bound, so the user sees a read error for text the editor itself could have saved. And a save or delete that throws, from memory running out or a handler on the connection, is rolled back but reported to nobody. The user then believes the comment was written. Every comment the editor can store should open whole. Every failed write should be reported with a reason, leave the file as it was, and reopen the editor with the user's text.

Today RunCommentEditor reads with a plain FormatQuery of commentary and lastdate under whatever FetchMemoryLimit the connection has, 32 MiB by default. The declaration says a statement that crosses the bound fails once the row that crossed it is stored. Save, though, writes whatever text it is given. So a user can store a comment the editor will later refuse to open, and the message they get is a read failure. The read needs to lift the bound for that one statement only. The connection now offers TFetchMemoryLimitScope and kLargestFetchMemoryLimit, which are documented as above any single value the engine hands out. I'll put the read in a small ReadComments helper that holds such a scope, so the old limit comes back even if the query throws. The detail loader does the same for its own comment read, and both should behave alike.

Writes go through a local TCommentTransaction. It calls StartTransaction and ignores the outcome. It learns whether COMMIT worked only by looking at CurrentResult().HasResult, and it rolls back in its destructor, swallowing anything that throws. StartTransaction, Commit and Rollback on TSQLDB now return bool and are nodiscard, so that class no longer fits. The header also points at TTransaction in data/Transaction.h as the thing that rolls back on every way out, including after a failed COMMIT that left the transaction open. I'll drop the local class and use the shared one rather than patch it. Keeping a second copy of rollback-on-exit logic in this file would only drift from the shared version.

Save and Delete also need to stop skipping a BEGIN that failed. If Began() is false, the UPDATE or DELETE would run outside any transaction, so I check it first and report it through FailureText, as I do for the other refused statements. The failure text must still be taken before the transaction's destructor rolls back, because the rollback replaces the connection's error. Returning FailureText(...) while the transaction is still alive keeps that order.

Write is where the silent loss happens. Its catch-all returns nullopt, which the caller reads as success. I'll work out "what" (not saved or not deleted) once in Write, pass it into Save and Delete, and turn each kind of exception into a message. std::bad_alloc becomes "out of memory". Any other std::exception becomes its what(), read as local 8-bit text. Anything else becomes "an unexpected error". A small Failure(what, reason) helper builds the "ERROR (Com): " prefix so that FailureText and these catch branches share one format. The transaction has already rolled back by the time control reaches the handlers, so the file really is as it was, and the caller's existing path for a refused write (show the message, reopen with the text) covers thrown failures too.

Edge cases: bad_alloc must be caught before std::exception, or its what() would be shown instead of the plain text. The fetch scope has to cover only the SELECT, not the writes. With no file open, StartTransaction returns false, and FailureText still falls back to the layer's own error text.

Tests should pin down three things. First, a comment of 50,000,000 characters, well past the 32 MiB bound as UTF-16, opens whole in the editor with no message shown. Second, the count of editor requests in the existing test goes up by one for that extra open. Third, the failed-write test gains a case where a connection handler throws mid-write, alongside the trigger, query_only and deferred-foreign-key cases. That case must show a reported message, leave no open transaction, and reopen the editor with the text. The detail loader's test gets the same huge-comment case.